A sweep today can only be planned and run from vantel-gen's command-line options. The Python module and any future cluster worker have to fake option lists to reuse it. They also cannot make a single file of a sweep on their own and be sure the result matches. I want a sweep planned from a typed request whose axes are already expanded. Each file of the sweep should be a self-contained unit of work: its index, its name and its request. That unit should be makeable anywhere with the same manifest lines and clipping accounting, so the Python module, vantel-gen and remote workers cannot drift apart.

Today `planSweep` takes a `GenOptions` and does several jobs at once. It expands the --snr, --wpm and --tone lists and the band options; band presets are split on commas and trimmed, while numeric band values go through `expandValues`. It refuses a value given twice, reads the messages file, checks the product against `kMostSweepFiles`, and names every file. Later, `fileOptions` rebuilds a whole `GenOptions` per file. It clears `sweep`, `messagesFile`, `jobs` and `quiet`, sets the position's values and seed, and points `output` at the file's name in the folder. The worker hands that to `generateFileIn` and `manifestRow`, and tracks clipping in `noteClipping` under the lock.

The trouble is that `GenOptions` carries command-line concerns: output paths, job counts, quiet flags and the messages file. Anything other than vantel-gen that wants a sweep has to assemble option text. The Python bindings already want typed requests built from keywords. A cluster worker needs one file described completely, without the rest of the plan.

So I'll plan from a `SweepRequest`. It holds a base `FileRequest`, the folder, and one `Axis` per dimension, with the values already expanded. `SweepPlan` keeps only that request, the seed and the names. The per-file unit becomes `SweepTask`, with an index, a name and a `FileRequest` built by `fileRequestAt` from `positionOf`. I'm not simply keeping `fileOptions` and converting at the edge. The point is that the task a worker receives is exactly what a single run takes, with no option-shaped state to clear.

The per-file work becomes `makeSweepFile`. It writes through `writeFileIn` and returns a `SweepFileMade` holding the manifest's CSV and JSON lines, the clipped count and the total samples. Next to it, `sweepFileRow` renders in memory with `renderClip` and builds the row the same way. Both go through `fileMade`, so the two paths cannot produce different lines. The worker's `makeFile` then calls `makeSweepFile`, adds the lines to the manifest and adds the file to the clipping summary.

Clipping moves into a `ClippingSummary` with an `add`. I need to check carefully that it keeps the old rule: the worst clipped share wins, and among equal shares the lowest index. Before, `noteClipping` ran only when `clipped > 0`. Now `add` is called for every file, so it must skip files with no clipping, or `filesClipped` will count wrongly.

A few more points follow from the new shape. `fileCount` and `checkFileCount` merge into one function that counts and refuses as it multiplies; the no-overflow argument still holds because each factor is at most `kMostSweepFiles`. The seed now comes from `request.base.noiseSeed()`, and I need to confirm that equals the old `seed.value_or(NoiseSource::kStartupSeed)`. The list expansion, the duplicate-value refusal, preset splitting and `readMessages` move to wherever the request is built. That is probably the command-line layer and the bindings, and I must make sure both still refuse duplicates, because duplicates would give two files the same name. `sweepTask` uses `names.at`, so an index out of range throws rather than silently producing a nameless file. The folder helpers move into the first anonymous namespace. `HeldFolder` and `checkOutputFolder` read `request.folder`. `SweepOutcome` now holds the clipping summary as a member instead of being copied from it.

Tests should pin down several things. File order and names must stay the same across messages, bands, speeds, tones and S/N values. `sweepTask(plan, i).request` must carry `fileSeed(seed, i)` and the position's values. `makeSweepFile` and `sweepFileRow` must give identical manifest lines for the same task. Files without clipping must not count as clipped, and clipping ties must resolve to the first file. The "more than N files" refusal must be unchanged. `sweepTask` must throw for an index past the end.